The gdb-remote link code and the plug-in process code each carry their own copy of descriptor ownership and child-process teardown. The copies behave differently: the plug-in just sends SIGKILL to one pid, while the links stop a whole group. Both should share one owner of descriptors and child processes so cleanup is consistent and written only once.

Today the link header defines RspFd, which is move-only and closes on destruction, and RspChild. RspChild::Stop sends SIGTERM to the group and to the leader. It then polls waitid with WNOWAIT for up to half a second, sends SIGKILL the same way, reaps the child, and returns the exit code or 128 plus the signal. DbgPluginProcess does the same work by hand with raw ints, CloseFd and a destructor that only sends SIGKILL and waits. I am moving to the shared ProcFd and ProcChild from process/child.h. RspLink and RspListener will hold those types. RspLinkFromFds and RspOpenStdio will build them. The plug-in reads through running.fromStdout. The waitid, prctl and nanosleep code goes out of this file.

Because RspFd no longer exists, its ownership-and-move test in this file has to go. That behaviour now belongs to the shared type, and its test probably belongs beside it. I still need to check that such a test exists there. The link-level tests stay, including the one that destroying a link kills the grandchild. They pin down that the shared child type still stops the whole group.